The --check mode only looks at each page's head on its own. It cannot check a whole site, and it gives no overview of the run. Users need to check a folder of pages as one site, with links resolved against the site's public address. They also want a short summary on standard error that they can turn off, and an HTML report they can keep and share.

The options struct lists every command-line option, and all() returns them in the order --help prints them. Today --check takes only format and ignore besides the list options, and mode selection in another file allows only those with it. To check a site, I need three new options for check: --site-url, which gives the base address mapped onto the folder; --report, which gives the path of the HTML report; and --quiet, to drop the summary line. Each one needs a member in the struct, a definition with help text, and a place in all(). I put them right after ignore so that --help keeps the check-related options together, ahead of filesFrom and the others.

The run code then reads these options. It expands folders into their pages and prints the summary. Without --site-url, it names the rules it skipped. A test should pin down the --help order and that these three options are rejected outside --check.